The help pages come only in English: the resource file ships translated catalogues for the ordinary interface texts in Czech, Danish and Dutch, but no help catalogue in those languages. A user running in one of them therefore gets the help in English. We want the resource file to carry a help catalogue for each of these languages too, whenever its source exists in the help folder, so that help follows the chosen language. The tests that check the generated resource file and the catalogues should cover the new entries.

The resource-file test walks every id up to RESOURCE_COUNT. For ids from res_translation_cs through res_translation_nl it looks up a po path in a small table, indexed by id minus res_translation_cs. It then expects the resource to be valid exactly when that source file exists. The table lists cs, da, en_help and nl. I plan to put the new help entries right after their language, so the ids run cs, cs_help, da, da_help, en_help, nl, nl_help. The table has to follow that exact order, and the upper bound has to become res_translation_nl_help. If I don't change them, the index lands on the wrong path, or the new ids are checked as ordinary resources.

The bad-header test damages byte 6 with the literal 79, which is probably the count field set one short. Once the count grows, a fixed number stops meaning "one short", and the test may no longer prove that a wrong count is refused. I'll write it as RESOURCE_COUNT - 1, cast to a byte, so it stays tied to the real count. The catalogue helper elsewhere switches on raw ids 75 to 78. Those numbers move, so it should switch on the resource_names constants and return the three new help catalogues as well.

A help test builds a resource file with the English help swapped out. That swap is useful beyond help, so it can become a general replaceResource in the shared forms fixture, which then reloads the real file at teardown. While reloading, the current language's catalogue points into the resources being replaced. So I switch to language 0 first and switch back afterwards. An empty blob gets offset 0, which stands for a file built without that resource.